The source tree is formatted by hand, and the layout is inconsistent. Some short functions are written on one line and others over several. Switch cases are stacked onto single lines. Array initializers are wrapped in different ways from file to file. Reviews then get noisy with layout churn, and every contributor guesses at the house style.

I want the string utilities, their tests and the neighbouring sources brought into one uniform layout that matches the project's formatter settings. Behaviour must not change at all. After this, a formatter run over these files should produce no differences.

At present the string helpers mix two layouts. One-statement functions such as IsAsciiDigit, IsControlChar, StrLower, StrUpper and IsFaxNumberLongEnough each sit on a single line with their braces. The switch in ConvertGerman7Bit puts each case label, its assignment and its break on one line. The prefix table in IsPremiumRateNumber is wrapped by hand with ad-hoc column padding. The same pattern shows up in the ANSI conversion table, the test helpers PrintTo and Q, the debug-log accessors and the metafile inline wrappers. The cause is that there is no single formatter configuration applied consistently, so each file reflects whoever last edited it.

The fix is to run the configured formatter over the affected files rather than restyle by eye, so the result is reproducible. Under that configuration, short function bodies get their own line instead of being kept on one line, and each case body goes on its own lines. Initializer lists are packed up to the column limit with aligned columns, which is why the prefix table now has five entries on the first row. A few lines move the other way: a short `if` in FormatText and the kHigh table now fit within the limit and are joined. I am not tuning options to preserve the old one-liners. The aim is that a formatter run leaves these files untouched, and any exception would bring the drift back.

The edge cases are all about not changing meaning. In ConvertGerman7Bit every case must still end in its break and keep the same character mapping. The prefix array must keep all nine entries in the same order. Checking order does not matter, because any match returns true, but I want the content identical. Test tables such as the escape cases and the premium-rate cases only get re-wrapped, and their string literals with escapes must stay byte for byte the same. A trailing comment in the metafile header loses its extra alignment spaces, which is harmless.

No new tests are needed, since nothing observable changes. The existing StringTools tests for escaping, premium-rate numbers, SMS senders and locale float parsing, along with the other suites, should pass unchanged, and that confirms the reformat is purely cosmetic. The key check is that running the formatter again over these files yields no differences. I would probably add that as a check to stop the style drifting again, though that is a separate step.